The installer's operation methods still carry the names of the old form's event handlers: B_SQLExpressClick, BMSInstallClick, B_IstalaceKlientaClick, FormActivate, Tab_UvodEnter, LL_LogClick and so on. They say which widget fired them, not what they do. Reading the wiring code or a test tells you nothing about the behaviour without digging into each body. The wanted outcome is that these operations carry names describing their effect, with every caller, including the handler wiring and the tests, updated to match. Behaviour, log trace strings and user-visible messages stay exactly as they are.

Today the Pages and SqlServerInstallation classes, and the startup, catalogue and new-database parts, expose methods named after the old form's controls and events. Examples are Pages::B_SQLExpressClick, SqlServerInstallation::BMSInstallClick and B_IstalaceKlientaClick. The Qt wiring in connectHandlers maps each widget object name, such as "B_SQLExpress" or "BMSInstall", to one of these, so the method name merely repeats the widget name. I'm giving them names by effect: installSqlExpress, installManagementStudio, installClient, releaseRunLock, foldLog, listDatabases and the like. The widget name stays where it belongs, as the onClick key. The header comments already describe the behaviour, so they guide the new names.

I am deliberately not touching the Trace labels such as "TFrm_srvMain.BMSInstallClick" or the page names. Those strings end up in the log, and changing them would alter output that people may grep for. The widget object names also stay, because the UI definition refers to them. The same goes for Instal2008, CreateTab_UvodzZemo and SetProgressBar, which are not click handlers. Instal2008 is left as is apart from its logging calls moving to line with a LogPriority. That is a separate, incidental cleanup alongside this change.

Everything that calls the old names has to follow. That means the handler wiring, the Pages::setReinstallation parameter name and its comment, and the tests. In this test file, the SQL Server installation tests call pages.B_SQLExpressClick, setup.BMSInstallClick and setup.B_IstalaceKlientaClick, and they switch to the new names. Their expectations stay identical: the started command line, the "Nenalezen soubor INSTDISK.EXE" message, the exit-code 1603 message, and which page is current afterwards. That sameness is the point: the tests should pin down that behaviour is unchanged by the rename.